Today the forum's pages are exposed to screen readers such as Orca only when the engine's accessibility is set up at startup, and the program offers no way to choose this. A member who starts a screen reader after Velmora cannot read the pages. A member who never uses one gets no way to avoid the processor cost on big pages. Add a --screen-reader=on|off command-line option that forces it either way. Without the option, keep working out the setting automatically. List the option in --help, and reject any value other than on or off with a clear Italian message.

The command-line parser builds its options from small OptionText entries: help, version and no-sandbox. Each has Italian help text, and helpText lists them aligned to the widest name. parse() turns the parsed options into a CommandLine, which says whether to run or print, and carries noSandbox. There is no way to say anything about page accessibility. At startup the engine only exposes page content to screen readers if an environment variable is set before it starts. So the choice has to be made early and then handed to the startup code.

I'll add a screenReaderOption entry in the same style, so helpText lists it once it is added to its listed array. I'll register it with the value name "on|off". I'll keep it as a value option rather than a pair of flags like --screen-reader and --no-screen-reader. A single option with two values keeps the help short, and leaving it unset gives a natural third state. That state lives in a std::optional<bool>, where nothing means "detect at startup". After parsing, any value other than exactly "on" or "off" goes through refuse() with a message that quotes the bad value, so "sì" or "ON" is rejected. The startup code then reads screenReader(): it uses the explicit choice if there is one, and otherwise the existing environment variable or a running screen reader. The header needs the optional member and its accessor.

The tests should check that "--screen-reader=sì" fails with status 2 and exactly that message, and that --help output mentions --screen-reader.